Turning a driver error code into text currently goes through one central switch on the active interface kind, and that switch has to know every driver family. Each family should give its own error texts, so that adding a family does not touch shared code. SocketCAN should also carry a name, and it should not be offered on Windows.

Right now the SocketCAN driver is built directly by Common::Driver with kind 9 and has no name and no error-text hook. Its codes reach SocketCAN_Error_Text only through Driver_Error_Text, which switches on CAN_Layer().Interface_Kind. That switch is the problem. It pulls the socketcan, socketcand and PCAN-Basic headers into the generic error-text unit, and the kinds it has no case for fall through to the catalogue. I am moving each mapping onto its own driver record, so the switch and those includes can go. The other families get the same treatment: PCAN-Basic, the light drivers, CANAPI2 and socketcand.

Common::Driver returns the record by value, so I build it inside an immediately-invoked lambda. There I set name to "socketcan", set error_text to a small adapter that casts the code to uint32_t and ignores the slot, and on _WIN32 set offered to false. The file is still compiled on every platform because its records and filters are shared with qorsim, but only Linux has the kernel interface. I am also adding messages.h, which the file probably needs for its new text handling; that still needs a look. A test should check that the SocketCAN driver's error_text gives the same text as SocketCAN_Error_Text, that its name is "socketcan", and that offered is false only on Windows.